The hazard edit window has two faults. When printing the hazard list fails, nothing tells the user, and the print simply disappears. The window also opens text files through its own desktop hook. It does this in two places: when an import fails and the user agrees to look at the file, and after an export. Other windows show text files through a shared editor path, so this one behaves differently and needs its own test hook. The window should report "Printer Error" when a print does not finish, and it should show text files the same way the rest of the program does.

Today frmHazardEdit::PrintList writes each hazard row through the printer and then calls printer.EndDoc() without looking at what it returns. A print to an unreachable target therefore fails silently. Separately, the file has a static DocumentOpener, reached through Opener(). By default it hands the path to QDesktopServices::openUrl, and tests swap it out with SetDocumentOpener. ImportText calls it after the user answers Yes to the "view it in Notepad" question, and ExportText calls it after a successful WriteHazardFile.

For printing, EndDoc already reports success as a bool, so I check it and show Messages::Show("Printer Error") when it fails. The route save window's print command needs the same check. That keeps the message text the same everywhere, and a user who sees it knows the job did not go through.

For opening files, I could keep the per-window opener and only improve its default. That would leave every window with its own copy of the desktop call and its own test seam. The platform layer's TextEditor::Open gives one place to decide how text files are shown. It also has one handler that tests replace with TextEditor::SetHandler, and that handler returns a bool, which this window simply ignores. So I delete Opener(), SetDocumentOpener and the DocumentOpener typedef, along with the QDesktopServices and QUrl includes, and update the header comment. The call sites keep their conditions: import still opens the file only on a Yes answer, and export still opens it only after a successful write. SetFileChooser stays as it is.

The hazard window test fixture needs updating. It currently records opened paths through SetDocumentOpener. It should install a TextEditor handler that appends the path and returns true, and clear that handler in TearDown. I should also add a test for the failure path: point Printer::PrintToPdf at a path inside a folder that does not exist, add one row, click cmdPrint, restore the printer default, and expect exactly one message, "Printer Error". The existing import and export tests should keep passing, because they check the same recorded paths as before.